The speed menu and the control menu only make their items checkable. Nothing keeps the ticks consistent. Choosing a second speed leaves the first one ticked too, so the menu can show two or three speeds, or none. The three exercise modes (auto play, manual colouring, test) can likewise all be ticked at once. The menus should behave like radio choices. Exactly one speed is always ticked. At most one exercise is ticked, and choosing the ticked exercise again clears it, returning to free mode. The menus should also stop misstating the program's state.

Right now `setupUi` builds three speed actions under `sudu` and three exercise actions under `kongzhi`. It calls `setCheckable(true)` on each and ticks `sudu1.value(1)` as the default. Each action toggles on its own, so the mutual exclusion has to be enforced somewhere else or it doesn't happen. As far as I can see, the handlers now apply results through the drill model, so they probably no longer tick and untick siblings by hand. The menu itself should own that invariant.

Qt already does this through `QActionGroup`. I'll give the speeds a group with the `Exclusive` policy, since one speed must always be set. The exercises get a group with `ExclusiveOptional`, so clicking the checked exercise unchecks it and the program drops back to free mode. That matches the drill's notion of "no exercise". Each group is parented to its menu so ownership follows the menu. I'll keep pointers in the `Form1Ui` struct as `sudu1Group` and `kongzhiGroup`, which means the header gains a forward declaration and the .cpp gains the `QActionGroup` include. Hand-written exclusion in the click handlers would duplicate this and drift. Separately, I'll replace the magic 5 for the no-news-popup item with `menuindex::NoNewsPopup` from the new index enum, to match how the other files now name menu entries.

One edge case needs a check. With the `Exclusive` policy, clicking the already-checked speed keeps it checked. The speed handler should still behave well when it gets the same index again. Code that sets the ticks programmatically, like `showSpeed` or `showExercise`, should work with the groups: setting one checked unchecks the others. A test should pin down three things. Exactly one speed is checked after any sequence of triggers. Triggering a second exercise unchecks the first. Re-triggering the checked exercise leaves none checked.